The per-channel change stores in the MIDI writer hold up to a thousand or more already-written note changes before clearing them. That keeps each store large and spread out in memory, which slows the writer. Each store should stay small enough to stay in cache.

In td_midi_keep, each change_store is picked by sample and channel. It keeps a changes vector with a head index marking how many entries are already written. Once head reaches 1024 and is at least half the vector's size, the written prefix is erased, base moves forward by head, and head resets to 0. The half-size rule keeps the erase cost amortised. The 1024 floor, though, lets each of the many stores carry a large dead prefix. Across 32 sample slots times tracker_channels, that adds up to a working set that probably falls out of cache.

I keep the same compaction scheme and only lower the floor to 64. The "2 * head >= size" test still holds, so each erase moves at most as many live entries as dead ones it drops, and the amortised cost stays linear. The comment should say why the threshold is small. Anything that turns positions into absolute indices through base needs a look to confirm it still holds after more frequent shifts. A test should push well past 64 changes per store and check the written output is identical.